When the model's grids won't fit in memory, the refusal message says "about more than 10^15 GB" in the overflow case. It also tells the user to lower "base_size" even when "obj_scale" is on and that setting plays no part. The message should read naturally and name the setting that actually sizes the model.

Today refuseOversizedGrids builds its text as "needs about %v GB", with the number coming from gigabytes(). For huge or infinite sizes gigabytes() returns "more than 10^15", so the line becomes "about more than 10^15 GB". The advice is also hard-coded to "base_size". With obj_scale set, the size comes from obj_scale_factor, so that advice points at the wrong setting. The same "about %v GB" pattern appears in the mosaic and QNVS refusals.

I'll have gigabytes() carry its own " GB" unit. An estimate wrapper prefixes "about " except when the value is already a "more than" phrase. A helper picks the sizing key from Settings. A format-string tweak alone can't avoid "about more than", so the wording has to depend on the value. Every caller that uses the helper must drop its own "GB". The unit tests for the gigabytes strings then need the unit added. The run-limits tests need an obj_scale case with a factor of 1e300, expecting "more than 10^15 GB" and "obj_scale_factor".